Opening a file by name hangs indefinitely if that name turns out to be a named pipe with no writer attached. Opening should return promptly in that case rather than waiting, so callers get an error or a usable result instead of a stuck process.

Right now NativeFile's constructor opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, open blocks until a writer appears, so the constructor never returns. Adding O_NONBLOCK makes open return at once. For regular files the flag does not change read behavior, so ordinary files are unaffected. I still need to confirm what happens next for a pipe. The fstat should succeed, and size_ will probably be 0. I'll check whether a non-regular-file check or the first read then rejects it, so it really ends as a failure rather than as an empty file.

While I'm here, the combined condition has a leak. If open succeeds and fstat fails, Failed is called, and it probably throws, without closing fd_. The destructor won't run for a partly built object. So I'll split the check: fail right away on a bad open, and on a bad fstat save errno, close the descriptor, then report the saved error. A test should make a FIFO with no writer, construct NativeFile under a timeout, and assert it returns promptly.